When a serial port fails to open, the user gets only a bare "Port already open" box. It gives no reason, even when the real cause is a missing device, denied permission, or another program holding the port. The reader should tell these cases apart and explain them, so users can fix the problem themselves.

Today the SerialLine interface offers only a virtual errorString() that returns free text. ReaderWindow::openLine() reduces the outcome to a bool, so the open-port box always says "Port already open", whatever the cause. Free text cannot be classified or turned into an accurate message. I want lastError() on the interface to return a LineError with a kind. The kind is None after a successful open, and otherwise it says why the last open failed or why the line was lost.

I keep errorString() as a non-virtual helper that calls explain(lastError()), so callers that only want text still work. TimedLine, QtSerialLine and SimulatedLine each implement lastError() instead. QtSerialLine has to classify QSerialPort's open error using what the file system says, because the error code alone does not separate permission denied from busy. openLine() can then return the LineError itself, including a no-port-number case. Tests should pin down that the error kind is None after a good open, and that failNextOpen on SimulatedLine carries through to the message the user sees.